Checking a large FLAC library is slower than it needs to be. The checker asks the decoder for its decode position while it works, and today each of those queries costs a system call, because the decoder reads through a stdio stream and asks the stream where it is. Across many frames and many files this adds up. I want the decoder's reads and position queries answered without extra kernel round trips, with the file still read in order. Results, error reports, MD5 checking and error handling on open or read failures must stay exactly as they are.

Right now `CheckFile` opens the file with `open`, wraps the descriptor with `fdopen`, and passes the resulting `FILE*` to `FLAC__stream_decoder_init_FILE`. The decoder then owns the stream and closes it when it finishes. With that setup libFLAC uses its own stdio-based read, seek, tell, length and EOF callbacks. The tell callback asks the stream for its offset, and that probably ends up as an `lseek` each time. The decode position is probably queried once per frame, which would make it one system call per frame for information the program could track itself.

My plan is to give the decoder a custom stream via `FLAC__stream_decoder_init_stream` and have the callbacks keep the offset themselves. The per-call state already lives in `Run`, which collects errors, `Wrote` and `FirstSample`, so I add the descriptor, a running `Position` and the file `Size` there and pass `&run` as the client data. Reading calls `read` directly, retries on `EINTR`, aborts on any other failure, adds the count to `Position`, and reports end of stream when it gets zero bytes. Seeking calls `lseek` and sets `Position` to the target. Tell and length just return stored values, and EOF compares `Position` against `Size`. I take `Size` from `file.Size()`, which `CheckFile` already has. I also considered keeping `init_FILE` and just buffering more, but the cost comes from the position query itself, not from the reads, so only owning the tell callback removes it. I add a `posix_fadvise` sequential hint because the file is read front to back.

Ownership changes. With `init_stream` the decoder no longer closes anything, so I need a small RAII closer that holds the descriptor. It has to be declared before the decoder's `unique_ptr` so that the decoder is destroyed and finished before the descriptor is closed. Both the `fdopen` failure path and the manual `fclose` on the `FLAC__stream_decoder_new` failure path go away, because the closer covers every early return and throw, including the "could not be started" return after a failed init.

The callbacks are plain functions in an anonymous namespace, so they need to name `FlacCheck::Run`. In the header that nested struct is currently declared under `private:`, so I move its forward declaration into the public section with a short comment. It stays an incomplete type outside the source file, so nothing leaks except the name.

For edge cases, a short read is fine because libFLAC accepts fewer bytes than it asked for. A zero-byte read returns end of stream, so a file that shrinks after `Size` was taken still ends cleanly. A file that grows would make EOF report true early, but it is read by `read` anyway, so that only affects the EOF hint. `Position` must stay exact across seeks, so I update it only when `lseek` succeeds. Any caller that checks for read errors through stdio state, such as `ferror`, would need a look, because no stream exists any more. I should also confirm that `file.Size()` returns the size of the same file that was opened.

Tests should confirm that a valid file still passes with the same result and MD5 check, and that a file with a corrupted frame still reports the same errors. They should also confirm that a truncated file is reported as before, and that descriptors are not leaked over many checks or after a failed init. If the decode position feeds any reported offsets, a test should pin those values to what the old version produced.